The batch tool's list output cannot be fed back to convert: `--edits` takes only the three-column form (tab title, ID, new OV name). So a user who lists a plugin, changes a few OV names in the listing and passes it back is refused. The tool should accept list's own lines as they are, with only the last column edited. Rows the user left alone should count as no edit. A line whose FV name no longer matches the plugin should be refused as stale rather than applied blindly.

Some problems in the edits file are also misreported or missed today:
- a byte-order mark when no code page is given;
- stray control characters such as a doubled CR;
- a genuine U+FFFD, which is reported as "not UTF-8".

Finally, without `--root`, the "no dictionary" warning and any program-directory warning leave the user guessing which directory was used.

Today `ReadEdits` splits each line on TABs and insists on exactly three fields, unescaping title, ID and OV name. `ApplyEdit` then writes the OV name into every row of that tab with that ID. A line of list's output has five fields: title, flag, ID, FV name, OV name. Feeding it back fails as malformed. The natural workflow is to list, edit the last column and convert, so I want `ReadEdits` to accept the five-field form too. It marks such an `Edit` as listed, keeps its FV name, takes the ID from the third field and the OV name from the last, and reads the flag but otherwise ignores it.

The matching has to use the FV name. A plain ID match would rewrite rows that share an ID but whose FV text differs, and a listing taken before the plugin changed would silently overwrite newer work. So in `ApplyEdit` a listed edit only touches rows whose `kColFv` text equals the listed FV name. Among those, a row whose OV already equals the new name is skipped, so untouched lines of a full listing are no edits at all and raise no refusal notices. If rows with the ID exist but none still has that FV name, I report the line as stale and return false. I keep the existing "no row with ID" message for the case where the ID is gone entirely. The three-column form behaves as before, because `current` starts true for it.

Reading a listing back raises encoding edge cases. List writes UTF-8 when `--codepage` is given, and an editor may add a BOM. Without a code page the bytes are the plugin's own, so a BOM would slip into the first title. I refuse it there and point at `--codepage` instead of silently stripping it. Raw control characters other than TAB are refused too, since list escapes them as \r, \n and \t. A CR left after the single trailing one is popped would otherwise land in a name. I let the zero byte through this check because it has its own message further on.

`FromUtf8` reports invalid bytes as a missing U+FFFD, which is indistinguishable from a real U+FFFD in the text. To tell them apart, I replace every EF BF BD with a harmless character and retry. If that converts, or fails on some other character, the replacement character was genuine, and I say the code page lacks it instead of "not UTF-8 text".

Separately, the dictionary warning assumes the user chose the directory. I record in `gRootGiven` whether `--root` was given. Without it, the warning names the default: the program's own folder, or the per-user folder when `InstalledDataDirectory` is non-empty. It also says that `--root DIR` names another. `RunBatch` should also print `gWs.env.programDirWarning` after `InitProgramDirectory`, even when that call succeeds. The help text gains a note on the listed-line form.

Tests should pin down the round trip. Take list's output, change one line's last column, convert, and expect exit 0, empty stderr, and only that row changed, whatever the other rows' flags. I also want cases for:
- a stale line;
- a BOM without a code page;
- a stray CR;
- a real U+FFFD under a code page;
- the reworded warning without `--root`.